The engine-run counter boxes only filter keystrokes. Pasted, dropped or input-method text gets in unchecked, letters included. The energy box also cannot take a decimal point at all, so a preset in tenths of a kWh such as 1234.5 cannot be entered by typing. Each box should accept only what it can hold, however the text arrives: digits everywhere, and in the energy box one decimal place.

Right now DigitBox overrides keyPressEvent. When a key press carries a single printable character that RunCounters::keyAccepted rejects, meaning anything but '0' to '9', the event is swallowed and all other events go on to QLineEdit. That leaves paste, drag-and-drop and input-method commits, none of which are key presses, going straight into the text. The filter also works per character, so it cannot express "one point, then at most one digit". That rule depends on the whole text, and it is needed only in the energy box, while keyAccepted does not know which box it is checking. I could keep patching keyPressEvent and also override insertFromMimeData, drop handling and inputMethodEvent, but a QValidator covers every path at once. It is the tool QLineEdit already provides for this.

So the box needs to know its index, not just its maximum. The constructor takes the box and reads RunCounters::maximum itself, and the page passes i in place of RunCounters::maximum(i). I will replace keyAccepted with a whole-text check, typeable(box, text), using anchored regexes: digits only, and for Energy an optional point with at most one digit after it. The validator returns Invalid rather than Intermediate for a rejected text, so the edit simply does not happen. The check must allow intermediate states such as an empty box or "1234." while the user types. It must refuse a minus sign, a comma, a second point, hundredths, a trailing newline and non-ASCII digits such as Arabic-Indic ones. The tests should pin each of these cases per box.